The Windows and POSIX writable files each carry their own copy of the same write buffering: gathering small writes into a 16 KiB buffer, sending large writes straight through, flushing before a seek, and closing even when the last bytes fail to go out. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only its own system calls and error reporting. What callers observe, including the error numbers and messages, should stay the same.

Today WindowsWritableFile holds the HANDLE, the path, a 16 KiB buffer and a count of held bytes. Write throws RuntimeFailure(52, "Bad file name or number") on a closed handle. It flushes when the new data will not fit, writes anything of at least a buffer's size straight through, and otherwise copies it into the buffer. Flush zeroes the count before writing, so a failure is raised only once. Seek flushes and then calls SetFilePointerEx, failing with "Cannot seek in". Close writes what is held and closes the handle regardless, then raises "Cannot write" with the first error. The destructor swallows RuntimeFailure. PosixWritableFile is the same code with a file descriptor, with two drifts. It reads errno after the final write even when the write succeeded, and it treats an EINTR from close as success.

I'll move the buffer, the count, the path and the Write/Flush/Seek/Close logic into one base class. Each platform then supplies a few small hooks: whether the file is open, a raw write of a block, a seek, closing the file, the last error code, and how to turn that code into a failure. I considered a template over a handle-traits type, and also composition with a separate sink object. WritableFile is already a virtual interface, though, and a few more virtual calls sit next to system calls anyway. Hooks keep each platform class short and easy to read side by side. The Windows Failure hook stores the error as an int and casts it back to DWORD for FileFailure. The path is reached through an accessor, because the base class now owns it.

There are a few traps. The destructor cannot rely on the base class, because by the time the base destructor runs the derived part is gone and a virtual CloseFile would not reach the platform override. So each platform destructor calls a quiet close itself, while the HANDLE or descriptor still exists. LastError has to be read right after the failing hook, before anything else can overwrite GetLastError or errno. The shared Close should only take the error when a write or close actually failed, which also removes the stray errno read on POSIX. EINTR handling belongs inside the POSIX CloseFile, since an interrupted close has still closed the descriptor. On Windows, CloseFile swaps INVALID_HANDLE_VALUE in first, so IsOpen becomes false however the close ends.

The test fixtures repeat the same setup in four places. Each builds a 400 KiB random payload, publishes it as the setup archive, and serves it with "limit_rate 64k;". I'll fold that into one fixture method so a download is slow enough to stop half-way. The seeds currently differ (5, 7, 11). Only the size and incompressibility matter, so one seed probably serves them all, and the includes of random move into the fixture.

Tests should pin down the shared behaviour for both platforms. Small writes are gathered, and a write of at least the buffer size goes straight through. Writing or seeking a closed file gives error 52, and a seek flushes first. Close still releases the handle when the final flush fails, and reports that failure once. A second Close does nothing. The existing download-stopping tests should pass unchanged on the new helper.